When a safe rename or copy fails, the reason shown to the user comes straight from the C library or from Qt's QFile error text. These messages are usually in English or in the system locale, and their wording varies, while the rest of the interface is in French. The failure reasons for the safe rename and copy code should read as consistent French messages, whatever the locale or the source of the error.

Right now `raison` handles EACCES, EPERM and EROFS itself, returning "dossier protégé en écriture". For any other errno under `Issue::Echec` it falls back to `QString::fromLocal8Bit(std::strerror(e))`. In `copier`, a failed open of the source passes `entree.errorString()` to `echec`, and the write path keeps `sortie.errorString()` as `detail` before the close. So there are three routes for raw platform or Qt text to reach the user. I will route all three through a shared module, `ErreursSysteme`, with `depuisErrno(int)` for errno values and `depuisFichier(const QFile&)` for QFile failures. I am not writing a local table here because other code needs the same translation. The network side appears to use a similar helper, `RaisonsSysteme::depuisReseau`, so the file-error mapping belongs in its own reusable place.

The explicit permission mapping in `raison` stays where it is, because it is more specific than any generic translation. `depuisFichier` has to be read before `sortie.close()`, since closing can reset the error state, so the call stays in the same position. The `::unlink` cleanup path does not change. The new helper needs some fallback for unknown errno or `QFileDevice::FileError` values, probably a generic French sentence that includes the code. Tests should check that a few common errno values (ENOENT, ENOSPC) and QFile errors produce the expected French strings, and that an unmapped code still returns non-empty text.